When the tool writes its output with -o, it always makes a new file beside the named path and renames it over that path. This breaks several common cases. Writing to a device such as NUL or /dev/stdout, or to a pipe, replaces the name instead of writing through it. A symbolic link gets swapped for a plain file. The replaced file also loses its permissions.

The output should behave the way sed -i and iconv -o users expect. A temporary file left behind by an interrupted run should also be cleaned up.

Today `CreateBeside` always makes a fresh temporary file next to `path`. `CloseAndReplace` then gives it the permissions of a newly created file and renames it onto `path`. The cause is that nothing first looks at what `path` names. A device, a pipe or /dev/stdout is treated like a regular file, and so is a symlink. I replace `CreateBeside` in the header with `OpenOutput`, which classifies `path` first. For anything that is not a regular file it opens the path directly and leaves `temporary` empty. For a symlink it reports the followed name in `target`, so that the rename lands on the file the link leads to and the link itself stays. On Windows this means opening for writing with `OPEN_EXISTING` first, which also refuses a read-only or held file early, and then using `GetFinalPathNameByHandleA` when the path is a reparse point. `CreateBeside` survives only as an internal helper.

`CloseAndReplace` has to keep an existing target's permissions, and on POSIX its owner and group where chown is allowed. Temporaries need a signal-safe removal on SIGINT, SIGTERM and SIGHUP, and keeping one at a time makes that tractable. That is why `RemoveTemporary` exists instead of a plain `std::remove`: it can also clear the registered name. In `OutputFile`, `Commit` must just `fclose` when `temporary_` is empty, and it must pass `target_` rather than `path_`. A test should pin that writing to NUL on Windows succeeds and leaves no stray file in the directory.